The dialog classes declare their child-widget pointers (labels, line edits, buttons, group boxes) with no initial value. Until the constructor assigns them, they hold garbage. Every such member should start out as a defined null pointer, so that reading one early or testing it is predictable rather than undefined.

This dialog has two public member functions for the OK and Cancel buttons. It holds raw pointers to its child widgets: Label1, Label4, Frame1, Label2, Label3, Sprache1, Sprache2, OK and cmdCancel. None of them has an in-class initializer. If any code reads one of them before the constructor has built that widget, such as a slot fired during setup or a null check in a helper, it reads an indeterminate value. A null check on that value tells you nothing. The same pattern probably runs through the other form headers, and the same fix belongs in each of them.

I'll give each member a default member initializer of nullptr. I prefer this to listing every pointer in a constructor init list because it sits next to the declaration and cannot be forgotten when a widget is added. The Qt parent still owns the widgets, so nothing about their lifetime changes. A useful test would build the dialog and check that no slot touches a pointer before it is assigned. A narrower check would confirm that the pointers are null when construction has not yet created them.